The C++ sources do not follow one layout. Some files break long conditions with the operator at the start of the next line and others put it at the end. Constructor initialiser lists are wrapped in some places and not in others. Trailing comments are padded with different numbers of spaces, and short functions and enums are sometimes kept on one line. This makes reviews noisy and hand-alignment drifts. The whole tree should be brought to one consistent, mechanical style so that future changes show only real edits. Behaviour must not change.

In this file the code mixes styles that a formatter would make uniform. ZoneDirecte and TTraceur::Ligne break their long boolean tests with `||` and `&&` at the start of the continuation line. The comment after `marge` in TEcrivain::Trouver is padded with three spaces. The TTraceur constructor that takes a QRect puts its initialiser list on its own line, although the whole signature fits on one line within the width the other files appear to use. Elsewhere in the tree the same kind of drift appears: one-line inline functions, enumerators packed several to a line, and comment columns aligned by hand in tests.

The cause is simply that no single style has been enforced, so each edit followed whatever the author typed. I want one rule set applied everywhere. Binary operators go at the end of the broken line with a fixed continuation indent. Trailing comments get one space before `//`. Lines are packed up to the column limit. Function bodies go on their own lines. Enums get one enumerator per line. I could fix only the few places that bother me by hand, but that would just add another local variation. Reformatting every file in one pass, with no logic edits mixed in, keeps the history readable and makes later changes format-only where they should be.

The care here is to make sure nothing semantic moves. In Ligne the four clipping comparisons and the `dedans` test must keep their exact operands and order. Only the line breaks change, and since both breaks sit at the same operator precedence the meaning is unchanged. The same holds in ZoneDirecte, where the composition-mode check stays the last operand. String literals, such as the cp1250 byte sequence in the settings test, may be wrapped onto a new line but must not be split or altered. Macro-style test expressions like the `EXPECT_TRUE(...) << ...` streaming must stay as one statement.

Other files change along with this one. These include the colour helper header, the gradient header with its enum and callback alias, the video writer, and several test sources. A configuration file that pins the style probably belongs in the repository too, though I still need to check whether one exists. For verification, the existing test suite should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes. Ideally compiled output should also be identical, since only whitespace moves.